When saving the settings file fails, the cleanup step removes whatever is at the temporary file name, even if this save never created anything there. That can destroy something unrelated, such as a directory already at that path. A failed save should remove only what it wrote.

Today `ConfigStore::Save` writes the new contents to `temporary` and then swaps it into place with `ReplaceFileAtomically`. If anything throws, the catch block deletes `temporary` whenever `Orvex::Exists` reports it, then rethrows. The problem is that the same catch runs when opening the `CApiFile` itself fails. A common reason for that failure is that the name is already taken by something else, such as a directory with files inside it. The existing test `AFailedSaveLeavesTheFileAsItWas` checks that `file_ + ".tmp/inside"` still exists afterwards, and the cleanup puts exactly that at risk.

I'll keep a `created` flag that I set only after the `CApiFile` constructor returns. The cleanup then deletes only when the flag is true. If a write or the replace fails after that point, the leftover is ours and still goes. Guessing ownership from the file's type or contents would be fragile, while the flag records what actually happened. Since we hold the `ProcessExclusionLock`, another saver shouldn't slip in between.

I'm also reworking the concurrency test. A separate thread now reads the file continuously and without a lock, and the test counts readings that aren't a whole file, so reads also overlap with this process's saves instead of only following them.